Dialogs have no way to run periodic work on their own thread. A dialog waiting on work done on another thread cannot poll for results and show them when they are ready. Classic-style repeating timers, identified by id, are wanted in both the Qt and headless backends. The headless backend must let tests fire them on demand.

The dialog interface covers controls, the system menu, the icon and dropped files, but nothing that calls back into DialogProc over time. I am adding setTimer and killTimer to the interface and an onTimer hook with an empty default, so existing procs are unaffected. In the headless dialog, real time makes no sense. I only record each id in a map, where setting an id again just overwrites it. A test-facing fireTimers fires every set timer once, in id order, and returns false when none is set.

The ids are copied into a vector before any callback runs, because a handler may kill or set timers while the loop is going. Before each call I check timers_ again, so a timer killed by an earlier handler in the same round does not fire. The loop stops once ended_ is set. The Qt side needs its own version using QTimer. Its killTimer must defer deletion, because it may be called from inside that timer's own signal. Tests should pin down the id order, the skip after a kill, the stop after end, and the false return with no timers.